A phone that is waiting for approval gets dropped by the engine after 30 s and then says hello again under a new id. When that happens, the window should not lose track of it. Its row should stay where it is while the phone reconnects, the same row should stay in the same place when the phone comes back, and pressing Allow on that row should approve the phone under its new id. Otherwise the user may lose the row they were about to click, or approve an id that no longer exists.

As I understand the present behaviour, the window's peer list simply follows what each engine poll reports. When a waiting phone times out, its entry probably disappears from the list, and its PhoneRow with it. When the phone returns, the engine reports it under a fresh id and at the end of the list, so the row is rebuilt in a new position. Any Allow pressed on the old row would target the old id. To fix this I want the peer list behind engine().peers() to keep an awaiting peer that has vanished, in its original slot. When a newcomer appears that is the same phone (the test gives it the same third value, 0x11, which I take to be its identity rather than its name), the newcomer should take over that slot and that row, and the row's id should be rebound. I plan to match on that value and not on the name, since two phones can share a name. I only intend this for phones in the awaiting state; an active phone that drops is a different matter.

The test should pin down several things. A Pixel is awaiting with id 1 and an iPhone is active with id 2. The Pixel then vanishes, and after several polls the order is still 1 then 2 and row(1) is the same PhoneRow. The Pixel then returns as id 7, last in the engine's list. After that the order must be 7 then 2, row(7) must be the identical widget, and clicking its allow button must issue "approve 7".